Across the codebase, every function that passes along a failed Result spells out the same "if it failed, return its error" line by hand. This boilerplate is noisy and easy to get subtly wrong. The goal is one uniform way to forward errors that reads clearly everywhere, including in start_pending_download.

In start_pending_download, both take_pending_download and register_download return results. Each is checked with `if (!x) return std::move(x).take_error();` before the code goes on to use pending->source_label, registered->item and registered->cancel_flag. The same idiom appears across many files. A few places bind a Status inline in the if-statement and sometimes return it whole rather than its error, so the spelling drifts. I plan to add a shared RETURN_IF_ERROR macro next to Status. It binds the argument with `auto&&`, tests it, and returns `std::move(...).take_error()`. Because of `auto&&`, a named result is only referenced, never moved, unless it failed. So pending and registered stay usable on the lines after.

I prefer a macro to a helper function because only a macro can return from the enclosing function. The do/while(false) wrapper keeps it a single statement. Here, behaviour must not change: the same errors propagate, and the check that the view is closed stays between the two calls. A test should confirm that an unknown id still yields the error from take_pending_download, and that a successful path still starts the transfer with valid data.